When a request line is not valid JSON, the URL tool answers only "bad request line" and gives no hint of what went wrong. Parse failures should say why the JSON was rejected, so that clients can fix malformed requests without guessing.

Right now `handle` calls `ordered_json::parse` with exceptions turned off and checks `is_discarded()`. A syntax error therefore lands in the same branch as a non-object request or a missing or non-string "input", and every one of them returns the bare "bad request line" failure. The parser knows where and why it failed, but discarding throws that away. I would rather not wrap `parse` in a local try/catch. The project's JSON reader in platform/json/reader.hpp returns the parsed value or an error string, so I'll use `korvelan::json::parse` and report its error in the failure message.

The reader probably yields an `ordered_json`, because I bind `*parsed` to an `ordered_json&` and the later `find("base")` code expects that type. I need to confirm this. The build also has to link the reader. The structural checks stay the same and keep their plain message. Tests should cover three cases. Invalid JSON should give a message starting "bad request line: " plus detail. Valid JSON with a non-string "input" should still give exactly "bad request line". Valid requests should behave as before.